The blur tests in this file are laid out by hand in ways the project's automatic formatter would rewrite. An immediately invoked lambda is passed as an argument, lambdas sit in the middle of long call argument lists, and trailing comments on neighbouring assertions are not aligned. Other test files are being brought into line with the formatter at the same time. Running the formatter on this file should change nothing, so that later edits produce only meaningful differences and reviews are not cluttered by whitespace churn. Test behaviour must not change.

The GBlur, SelectiveGaussianBlur and progress-reporting tests do what they should. The problem is layout only. In EdgePixelsRepeat, the expected bitmap is built by a lambda that is invoked inline as the first argument of GBlurPlain. It is indented by hand, and the `}(), 2.0` tail hangs off the closing brace. In ReportsProgressOnTheCallersThread, one SelectiveGaussianBlur call with a short lambda sits on a single line within the line limit. Another call opens a multi-line lambda in the middle of its arguments and closes it with `}, 2.0f);`. In FlatStaysFlatAndEdgesSurviveATightTolerance, the comment after the RedOf check does not line up with the one on the AlphaOf line below it.

The other test files being touched show what the formatter wants. Include blocks are sorted, with the matching header first. Long lines are wrapped at the column limit. Trailing comments on consecutive lines are aligned. When a lambda is an argument, the arguments get broken onto their own lines. I will make this file match that output exactly rather than hand-tune something close, because near enough would just be rewritten on the next run.

Concretely: the immediately invoked lambda goes on its own line after `GBlurPlain(`, its body is indented beneath it, and `}(),` and `2.0));` each sit on their own lines. The short-lambda call breaks after `SelectiveGaussianBlur(`, keeping all arguments on one continuation line. The multi-line-lambda call puts `Noise(300, 400, 2), dst, 255,` on one line, the lambda on its own lines, and `2.0f);` last. The RedOf comment gets padded to the AlphaOf column.

Nothing semantic may move. Every argument, every expected value such as `0x20u`, `0x80u`, `255u / 3` and `402u`, the captured `seen` and `sameThread`, and the order of calls must stay exactly as they are. The only check is that the tests compile, pass as before, and that running the formatter again on this file leaves it unchanged.